Text that the terminal shows outside the game's picture, such as the small-window notice and the farewell, needs the same treatment as running text in the picture. Nothing in it may act as a command, newlines must become CR LF, and it must wrap as the terminal wraps. Today the only way to get those bytes is to draw the text into a picture as well. That pushes callers into building throwaway pictures for text that belongs to no picture.

Today place_running_text does two jobs at once. It draws the text into a picture, and it appends the matching terminal bytes to a `sent` string. Some callers want only the picture, for example when a presenter works out bytes from picture differences. Others, like the small-window notice and the farewell, want only the bytes. So I am splitting the entry points. One overload takes no `sent` and only places text. A new running_text_bytes returns the bytes for text shown outside the picture, wrapped as the terminal wraps it. The existing four-argument form stays, so its callers keep working.

The escaping rules must not drift between these paths. The bytes from running_text_bytes should match what the four-argument form appends for the same text. In encoding, shown_utf8_length has to keep refusing C1 controls, which the new shared UTF-8 helper lets through. Tests should pin down CR LF for newlines, visible forms for control bytes, and wrapping at the line width. The as_shown helper can compare the bytes against the transcript with trailing blanks stripped.